When the first Login fails, for example with error 4097, its connection stays up and keeps retrying, and OnConnected is reported for its link. If that link then drops, OnDisconnected never fires, so the application sees the link as up forever. A link reported up should also have its loss reported.

OnTcpDisconnected only calls NotifyDisconnected when SockType is exactly 1. It returns early for any other value, on the assumption that anything other than 1 means bus mode. The value also takes a third state, though. After a first login that failed, no socket type has been fixed for the process yet. That connection still reported OnConnected for its link, and then its loss is swallowed. The early return should key on the bus-mode value, 2, rather than on "not 1". The unset state then reports disconnects just as 1 does. I'll keep the bus-mode exemption exactly as it is and update the comment to explain the unset case.

For the test, the simulator refuses the login with 4097. It then checks that Login returns 0, that LastError is 4097, and that connected reaches 1. Then it closes the simulator's connections and waits for disconnected to rise by exactly one, with last_code 2.